Some databases already hold duplicates written by older versions of the program: two device rows with the same serial number, or two tag rows for the same device and pid. A download into such a database must keep working as it always has. The first matching row should be used, the statements should not be refused, and all records should be saved. If a newer uniqueness rule or lookup rejects or trips over these rows, users with long-lived databases can no longer download. The behaviour needs to hold on every supported database engine.

The existing test, twoCollectorsStoreOnce, starts a logger simulator and runs the CLI download against each engine in DbEngines. It then checks that records end up stored once, grouping by tag_id and data_time and expecting 150. It never covers a database that already breaks the "one device per serial, one tag per device/pid" expectation. Work on shared storage and deduplication probably adds stricter lookups or constraints for device and tags. A database filled by an older program could then fail a constraint when it is created or upgraded, or a lookup could return several rows and confuse the code. That risk needs to be pinned down.

I am adding a data-driven test that reuses twoCollectorsStoreOnce_data so it runs on the same engines. It needs a real schema first, so it runs one download with 150 simulated records. Through the check connection it then inserts a second device row with serino 'SIM0001' and a second tags row for device_id 1, pid 1. It clears data and download_state so the next run starts fresh. Inserting duplicates directly is better than writing an old-format schema by hand: it stays tied to whatever tables the program actually creates. The plain INSERT statements succeeding is itself part of the check. If someone adds a unique index at table creation, the test fails at that point, which is the signal I want.

On the second run I require exit code 0 and the text "Read 150 records, saved 150." in the combined stdout and stderr. I print the tail of the output on failure, because a database error will show up there. Afterwards the device table should hold exactly 2 rows and tags 31, so the download creates no new rows beyond the one duplicate I inserted. All 150 data rows should belong to device_id 1, the first row found. One edge case: the query that selects a device must pick the earliest row deterministically, for example by lowest id. Otherwise device_id 1 is not guaranteed.

I still need to look at the storage code's device and tag lookups, and at any index creation during upgrade. Those must tolerate multiple matches rather than fail. The class declaration in the test file gains the two new private slots.